When no message file is open, every prompt shows the raw message key (for example "MSG_Button_OK") instead of readable text. The same happens when the open file is damaged, or is an older file that lacks a newer message. Installers and setup screens then show identifiers rather than words like "OK" or "Setup is incomplete." Each known message should fall back to built-in English text, with placeholders filled in and key lookup ignoring case. Only a key the program does not know at all should still come back as itself. Users should never see a raw key for a message the program knows.

Today StrRez with no open slot just hands back the key, so StrRez(0, "MSG_Button_OK") and StrRez(7, "MSG_Button_OK") both return "MSG_Button_OK". Literal keys of the form "MSG_TEMP_..." already pass their text through, and that stays. With a file open, a missing ID returns an empty string from StrRez and logs "StrRezByLanguage err finding ID: MSG_Missing", while Localize returns the key. So no part of the lookup path knows the English wording on its own. That is why a closed, corrupt or outdated file leaves bare identifiers on screen.

I want a compiled-in English catalog that the public lookups consult whenever the file cannot supply the text. I could patch each call site, or put the fallback in StrRezByLanguage itself. But the corruption tests depend on StrRezByLanguage reporting exactly what the file gave, empty on damage, along with its log lines. So I leave that raw function as it is and add the fallback one layer up, in StrRez, PStrRez, Localize, LocalizeEnglish and StrRezf. The catalog lookup should ignore case, so "msg_button_ok" resolves too. Placeholders must be filled the same way as for file text, so StrRezf with "/media/disc" yields the full sentence. An unknown key such as "MSG_Missing" still returns itself when no file is open. When a file is open, StrRez of an unknown key still gives "" and the logged error, so only catalog keys change behaviour.

In the tests, I check that the fallback works with no slot open, with an open file that lacks a key ("MSG_Message_SetupIncomplete"), and through LocalizeEnglish. The corruption loop should call StrRezByLanguage directly with a nullptr third argument, so its expectations about raw file results still hold. After the loop, StrRez(0, "MSG_Button_OK") on a damaged file should return "OK". Other callers that compare against the key or an empty string probably need a look.